Money amounts on transactions and filters are held as plain doubles, so pounds-and-pence values can drift in binary floating point, and amounts are easily mixed up with rates and other plain numbers. Amounts should be held as an exact money value throughout the ledger, with tests expecting exact pence rather than approximate doubles.

Today TransactionFields::Amount and the filter setup's Amount are doubles. The filter dialog tests fill them straight from numeric literals such as 1150 and from a fixture's a.amount. They also snapshot the current filter's amount into a const double to check it is left alone after a refused entry. Other tests compare with EXPECT_DOUBLE_EQ or raw numbers like 117.5. Once these fields become core::Money, none of that compiles, and a double is no longer an honest description of the stored value.

I am moving the fields to Money rather than converting at each comparison. In this file, the fixture setup and the typed-amount test wrap their pounds in core::MoneyOfPounds. The snapshot in the refusal test becomes a const core::Money, so the later equality check compares exact values. The parse code needs attention too. VAT rates must stay plain numbers, so the column reader splits into a number reader and a money reader. ReadAmountBox probably now yields Money, which lets its callers drop their own conversion. The tests should pin exact pence, for example that 12.5 loads as 1250 pence.